When a form window appears for the first time, it is shown before its layout runs, so the user briefly sees controls in the wrong place and the window takes longer to look right. The form should already be laid out when it first becomes visible.

Right now FormWindow::show creates controls on first show, calls beforeFirstShow on each peer, and sets shownOnce_. Then it calls ShowWindow and SetForegroundWindow, and only after that does it call form_.onResize for the first layout. So every control the layout moves or resizes is already on screen and gets repainted. That costs time, noticeably so under Wine, and the window flashes unlaid-out. Moving children of a window that is not yet visible costs no painting, so I want the first onResize to run inside the first-show block, after the peers' beforeFirstShow hooks, and before ShowWindow.

One ordering detail matters. onResize may probably consult shownOnce_, for example to decide whether layout is live, so I move the shownOnce_ = true assignment up to come before the first-show block. That way the layout sees the same state it saw before. onResize stays guarded by the null check. Later calls to show() still skip layout because first is false. A test should check that on first show the layout has run before the window becomes visible, and that it runs exactly once.